Each account record holds raw pointers to malloc'd logo pixel and mask blocks, plus platform bitmap handles. It owns these by hand, and copying a bank logo has to manage buffers and release stale bitmaps. Account logos should live in one document-owned place, referred to by a plain value, so records carry no ownership.

Today AccountRecord has logoPixels and logoMask, which are blocks owned by the document, and logoBitmap and logoMaskBitmap, which are platform bitmaps. copyBlock mallocs the buffer when it is missing, copies into it and releases the bitmap, which now shows the old block. If malloc fails it returns without copying, so the account stays without that block in silence. Bank records carry the same four fields. Every path that frees, copies or reloads has to keep blocks and bitmaps in step, and the "both or neither" rule is only written in a comment. I'll replace the four fields with one LogoId that points into the document's logo store, with kNoLogo for none. This header declares the alias and the sentinel, so records stay plain data. Making bitmaps becomes the drawing layer's job.

copyBankLogo then adds the pair to doc.logos. It skips a missing block, keeps the current identifier when the picture is identical, and reports an allocation failure. The form still applies its other fields when that happens. Code that reads or writes the old pointer fields in saving, loading, freeing and drawing still needs a look. Tests should pin down that a new account without a bank gets kNoLogo, and that a copied logo matches byte for byte through accountLogo.